The framework that runs the program still has the program's own identity built into it. The application name "Zwojnik", the desktop entry and icon name, and the "Zwojnik zostanie zamknięty" wording of the unhandled-exception message are all fixed inside the runtime. How a failed Qt start is reported to the user is also decided there and not by the program. The program should supply its own name, desktop name and start-failure report when it creates the runtime. Separately, the program needs a way to have work run as a request of its own once the current request has ended, without breaking the one-request-at-a-time order that launch documents already follow.

Today the Runtime constructor sets the application name, the desktop file name and the window icon from literals: "Zwojnik", "zwojnik", and a theme icon "zwojnik" that falls back to ":/icons/zwojnik.svg". HandleUnhandledException ends its message with ". Zwojnik zostanie zamknięty." StartQt receives only argv[0], so what happens when Qt cannot start is settled inside the framework. None of this is really the framework's concern. I want the program to pass a ProgramIdentity holding a name, a desktop name, and a tellStartFailure callback that receives a StartFailure (whether there is no display, and Qt's reason). The app then builds this in one Identity() function that returns "Zwojnik", "zwojnik", and a reporter writing kNoDisplayMessage or kCannotStartMessage plus the reason to std::cerr.

In the runtime I use program.name for the application name and program.desktopName for both the desktop entry and the icon. The resource fallback becomes ":/icons/<desktopName>.svg", so for this program the effective values stay the same. The exception message then reads the name back through QApplication::applicationName(), so it names whatever program is running. I pass tellStartFailure to StartQt. That signature change, and the code that detects no display and the reason text, live in the start code and still need doing there.

For the constructors I keep two public forms, both now taking the identity. The first delegates with a null platform. The second substitutes a QtPlatform when it gets null. This keeps the defaulting in one place instead of building the platform inside the delegation. The app's Run overloads follow this: the plain one passes no platform, and the test one passes a platform and a MakeApplication factory in place of the old step observer.

The other need is running a call as its own request. schedulePump already hands out pending documents one at a time, and only when requestDepth is 0 and nothing is quitting or holding a pending exception. I am extending it with a pendingCalls deque in RuntimeState, checked before documents. A queued call does not wait for the application or for Open the way documents do, because it carries its own work. The front element is moved out before it is popped and dispatched, since the call may queue more. The continuation after a request ends probably comes from DispatchRequest rescheduling the pump, as it already does for documents; I should confirm that it also fires for calls. DispatchWhenIdle pushes a call and schedules the pump only when a runtime exists and it is not quitting. Calls made while quitting are dropped. That matches how Quit raises nothing more once the program is already quitting. This entry point is probably what the platform's OpenURL, which now takes a notOpened callback, will use to report a failure later without nesting it inside another request.

Several other places have to change. RuntimeState needs the deque of std::function<void()>. The detail header needs the new declaration and QtValues for qt(). Every caller of Runtime and app::Run, tests included, has to pass an identity or switch to the new overloads. The removed StepObserver may still have users in tests that need a look.

Tests should pin down the following. The unhandled-exception box names the program from its identity. A failed start calls the program's reporter, with noDisplay set or with the reason. A queued call runs only after the current request ends, before any launch document still waiting, and never while an exception is pending. A call queued during quitting never runs.